A first run has nowhere settled to keep its settings. The program state records the program, data and export folders, but no settings folder. For an installed program, settings must stay out of the system's program folder, just as export pages do. Separately, the version numbers live inside the identity constants, so every tool that wants "1.12.1128" has to assemble the text itself from three numbers. Version text should come from one shared place.

Today `InitialiseProgramState` fills `exportFolder` through `ChooseExportFolder`. That function takes the "export/" folder beside the program when the `canWrite` check allows it, and otherwise falls back to "quorvel/export/" under the per-user data location. The check passed in refuses any folder when the data folder differs from the program folder, i.e. when the program is installed. Nothing picks a settings folder, so the first run has no default. I want the same rule for settings: the program folder itself when it is writable and the program is not installed, else "quorvel/settings/" in user data. Rather than copying the fallback logic, I'll pull it into a shared static helper that both choosers call. I'll also hoist the installed-aware lambda so both calls share one definition, and record the result in a new `settingsFolder` field with a trailing separator.

For the version, I'll drop `kVersionMajor`/`kVersionMinor`/`kVersionRevision` from `ProgramIdentity` in favour of a separate version header. I'll expose a `ProgramVersionText()` wrapper over `VersionText`. The list tool's `main` then calls that wrapper instead of assembling the text itself, and any other users of the old constants still need a look. Tests should pin down a few cases. `ChooseSettingsFolder` should return the program folder when writable. It should return the per-user "quorvel/settings/" path when writing is refused, and both results should end in a separator. An installed layout should always get the per-user folder. `ChooseExportFolder` should behave exactly as before.